The program list cannot be searched or sorted from the Edit menu. Users want Ctrl+F to jump to the PROGRAM page and put the cursor in a find field that filters the list. They also want Edit entries to sort the library by name, category, timbre or like. A large library is slow to scan by hand.

The command table holds 39 commands. Each `perform` runs an application-level action with no knowledge of windows, and the next target is the application object. Sorting fits that model: the new rows can call into the edit commands with a column from the program list view state. Find does not fit, because it has to switch tabs and focus a widget inside the main component, which this class cannot reach. Making the command class depend on the main window would invert the layering. A single static `std::function` slot is simpler: the main component fills it in its constructor and clears it in its destructor. `perform` then calls the slot only if it is set, so Ctrl+F during shutdown, or with no window open, does nothing. The slot is message-thread only, like the rest of this class.

The header comment's command count goes to 45, and `<functional>` has to be included. The table's static_assert already ties the row count to `Id::last`. Tests should check that a filtered list maps each row to the program it shows, and that reordering is refused on a filtered list. Row coordinates in the tests shift down by the find bar's height.